When a print job fails, the printing window still acts as if a form came out: "TEST" (calibration) is disabled and "repeat" is enabled, even though the next "Drukuj" reprints the same form. After a failed job the buttons should look exactly as they did before the attempt, so calibration stays available until a form has really printed.

In Button26Click I enable Button32 (repeat) and disable Button30 (calibration only before the first form of a run), then compose and print the next form. If printCouponImage fails, I restore printRun from the snapshot `before`, so the same form goes out on the next "Drukuj". The buttons are never restored, though. A failed first form leaves TEST locked and repeat offered while nothing has printed. I could derive the button states from the run instead, but the enable flags depend on more than the run, so I record the previous enabled states of Button32 and Button30 before touching them and put them back on failure. I also move the `before` snapshot above the lastFormStart assignment so that one snapshot covers everything the attempt changes.

The test for failed first and last forms should check that after the failure Button30 is enabled and Button32 is disabled. The real platform should also report CUPS refusals as failures. That work belongs to the platform code, and this path does not depend on it.